The chat client has two limits that a hostile or just very fast chat server can get around. A long poll waits as long as the heartbeat the server announces in its handshake, so a server that drips a poll answer slowly can hold the client for as long as it likes. Also, nothing keeps reading in step with decoding: a server that sends large messages as fast as they are taken can pile up undecoded text without limit. The poll's wait should have a cap the client sets, whatever the server announces. Waiting messages should stay within a fixed bound while the connection stays up and no message is lost. Both should be covered by tests.

Today the hostile-answer table in this test file runs a drip row for the Facebook graph call and the chat handshake, but not for the poll. The comment on the poll row says why: its deadline follows the server's polling duration, 30 s and more. That is the weakness itself. The poll's timeout comes from the server, so the test can't finish within a test deadline, and a real server can stretch it as far as it wants. The fixture's handshake answers "sid1:1:60:xhr-polling", so the announced heartbeat the drip row would run under is whatever the server sends.

On the client side I'm adding a fixed ceiling on how long a poll, or a silent websocket, waits, applied no matter what heartbeat comes in. It also needs a setter for a tighter cap, so a test can shrink it to its own deadline. Then the poll row can become a drip row. To show that the server's word really is ignored, I'll have the fixture's handshake announce an absurd heartbeat, 999999. With the old behaviour the dripped poll would then never end in time. The client's connect timeout also has to be set long, to the event timeout, so that the transport-failed timer doesn't end the dripped poll first. Only the poll's own deadline should be what ends it.

The second problem is inbox growth. Large messages are decoded off the main thread, and while that happens the websocket keeps reading slices and polls keep going out. I don't want to fail the connection when the inbox grows, because a legitimate burst would then drop it. So I'm choosing backpressure instead. Past a threshold of waiting text, the websocket stops taking bytes, which lets TCP hold the server back, and no new poll goes out until decoding catches up. What was already read when reading stopped, or a poll answer that crossed the threshold, still has to join the inbox. So the hard bound is a separate ceiling above the threshold: the threshold plus twice the larger of a read slice and a poll answer. The client also has to expose the inbox size so a test can watch it.

The test I'm writing runs once per transport. For the websocket it uses a scripted peer that sends "1::" and then writes frames of a message just under the size ceiling whenever its write buffer is below 4 MiB, so it always pushes as fast as it can. For polling, the fixture answers the first poll with "1::" and every later poll with two such messages encoded as one payload. I'll check that this payload fits within the poll answer limit, and that a single event fits under the message limit. A zero-interval timer samples the inbox size until 40 events have arrived.

What the test pins down: the largest sampled inbox never passes the ceiling, the client is still connected, no disconnect was emitted, and the transport in use is still the one asked for, so the test can't pass by falling back to the other transport. Sampling from a timer only sees the inbox between event-loop turns. That is acceptable here, since the check is against the ceiling and not the threshold.

Cleanup matters because these tests share one fixture site. A scope guard puts both the handshake and poll paths back to 404 afterwards, so later tests don't inherit the scripted chat server.